The patch-flow source and its public header carry more than the program uses. Next to ComputePatchMatchInitialFlow sits an older timed tuning, ComputePatchMatchInitialFlowTimed, which nothing in the program runs. The header also spells out the low-level steps that handle the patch-match kit's bitmaps and fields. Readers of the main flow have to get past both. The public header should present only what the main route needs. The timed tuning and the bitmap steps should stay available, but out of the way. Both tunings must keep giving exactly the results they give today.

Today both entry points are thin wrappers in one file around InitialFlowCore, which lives in an anonymous namespace and takes an InitialFlowTuning struct defined next to it. The main wrapper passes 7.0f as the forward-backward error limit and uses the adaptive spatial scale. Its range scale is kRangeScale, and it does no reporting. The timed wrapper passes 3.0f, a fixed space of 51.0 and kRangeScaleTimed (25/255 narrowed to float), with reporting on. Because the core has internal linkage, the timed wrapper cannot live anywhere but this file. That is the real obstacle to moving it.

I see two ways out. One is to copy the core into wherever the timed variant goes, but two copies of the matching, hole filling and refinement would drift apart. The other is to give the core external linkage under a clearly internal namespace, fusion_internal. It and the tuning struct would be declared in an internal header, so a separate variants file can build its own tuning and call the same code. I take the second. A named namespace also keeps the now-external symbol from colliding with anything else in the program. Sibling modules are being split the same way into internal headers and namespaces, so this matches.

The helpers the core depends on stay in the anonymous namespace in this file: PrintTime, kHalfPatch and the refinement epsilons. That is fine because the core's definition stays in this translation unit. I close the anonymous namespace before the core and open fusion_internal around it. kRangeScaleTimed leaves with the timed wrapper. Its value has to stay the float-narrowed 25/255 handed on as a double, not the exact double quotient, or the timed results would shift slightly. The comment on kRangeScale should then describe only 7/255.

The public header loses the bitmap-conversion declarations, the field-layout enum and the decoder, which move to a steps header. This file then includes that steps header itself, because it still defines ImageToPackedBitmap and the other steps. The public header also stops pulling in <memory> and the kit's patch_match header. Any caller that relied on those transitive includes needs a look, and anyone calling the timed variant must now include its new header.

Tests should pin down that ComputePatchMatchInitialFlow gives the same field as before on fixed frames. They should do the same for the timed variant through its new home, including its timing output when reporting is on. Both routes draw from Rand15 without reseeding, and the header says a second call in the same process may give a different field. So the comparisons need a fresh process or a known call order. The bitmap-step tests just need the new include and should otherwise pass unchanged.